Describing a packed block as a descriptor does not yet print the environment variables the service's child should get. The wanted output is an `[environment]` table, headed by its help comment, with one `NAME = "value"` line per variable. A name that cannot be a bare key, including one with an accented Latin-1 letter, is written as a correctly quoted UTF-8 key. The description must read back to the same records, and translation section names must still come out correctly.

Today `describeBlock` groups every exactly round-tripping setting under its `s.table`, and `tableKey` quotes any non-bare key after running it through `latin1ToUtf8`. The environment setting breaks both assumptions. Its `table` is "" because the table itself is the setting. Its decoded value is a TOML table whose keys are probably already UTF-8 once decoding is done. Filing it under `s.table` would make an empty table name. Passing its keys through `tableKey` as it stands would encode the accented ones a second time.

So `tableKey` should take UTF-8 and quote it as it is. The one caller that really holds Latin-1, the translation code, does the conversion itself. I also restrict bare keys to bytes below 128. `std::isalnum` on a high byte can be true in some locales, and TOML only allows ASCII bare keys.

For the environment setting I give it its own entry in `order`, under `s.name`. Its lines are the help comment followed by each pair, with the key from `tableKey` and the value from `valueText`. That makes it a table of its own rather than a line inside some other table. It still sits behind the `exact` check, so anything that fails to round-trip is left to the raw records.

A test should describe a block whose environment holds a plain name, a hyphenated name and a name with é. It should expect the é key to be quoted and encoded only once, and it should check that encoding the output gives back the same string. A translation code with a Latin-1 byte should still come out as UTF-8.